The screenshot tour captures the main dialog, help, status and failure windows, but the new review window never appears in it. Its documentation and visual checks have nothing to show. When the tour is given a folder of sample photos for review, it should also capture the review window. The capture should show a realistic state: the user has already decided to leave some photos alone and to turn one twice. A second capture should show the large single-photo view. The tour must never change the sample files, and the existing captures and exit status should stay as they are.

Today runScreenshotTour walks the main dialog through its windows and ends with the failure message and a launch of the first failing path. It then returns 1 or 0 depending on tour.failed(). The review window exists, and MainDialog now keeps rotate_ and jobs_ so it can open one, but the tour never creates it. I want the review shots only when a review folder is supplied, through the environment variable named by kScreenshotReviewVariable. That keeps the plain tour unchanged for anyone who does not set it.

I'll build the ReviewWindow directly, not through the dialog's reviewFolder command. The command goes through the folder chooser and would open the review modally, which the tour cannot drive step by step. Building it directly also lets me pass my own ReviewServices. The messages go to a MessageBoxSink parented to the dialog, and the rotate callback always returns a WriteFailed refusal, so the tour cannot write to the sample photos. The options come from dialog.options(), so the review shows the same switches the dialog has.

The review fills in tiles and photo facts asynchronously, so shooting right after show() would catch a half-drawn grid. A settle helper should pump events until review.settled() reports true, with a bounded number of ticks, and then run one last processEvents. Selecting photos by name needs care. The plan holds full paths, so I match on the file name as a suffix, map the plan index to a grid row with rowOf, and set the current index with ClearAndSelect. If a name is missing, the helper should do nothing rather than crash. Then I apply the choices a user would plausibly make on sideways landscapes. IMG_0102, IMG_0105 and IMG_0106 are left alone, and IMG_0104 is turned right twice. I settle again and shoot "review-window". Next I pick IMG_0101, switch to showLarge, settle, shoot "review-large", and go back to showGrid so the window is left in its normal state.

I won't add a dedicated test for the tour; it is a tool, and the shots themselves are the check. The other changes already cover the window in ways that matter here. The small-screen test confirms the review fits on a scaled screen. The main dialog tests pin the new button's text and its place in the tab order, and confirm the review opens on the chosen folder with the autoOrient switch in effect.